Writing three-channel pixels is slow. When the writer stores the 3 or 6 bytes of a pixel (8- or 16-bit channels) from a vector, the compiler routes the copy through the stack, and reading it back stalls. I want these stores to be fast without writing anything past the G channels.

In `Writer::put_channels<G>`, the code converts the doubles to a `simd::v4<D>` and then does a memcpy of `sizeof(D) * G` bytes. For G of 2 or 4 the size is a power of two and maps to a single move. For G of 3 the size is 3 or 6 bytes, and the compiler probably spills the vector to the stack, reads pieces back, and hits a store-forwarding stall. So for G == 3 I instead copy the low 4 or 8 bytes of the vector into a general-purpose integer word (uint32_t when D is one byte, otherwise uint64_t). From that word I store the two low channels as one 2- or 4-byte half, then one D shifted down from bit 16·sizeof(D).

That condition assumes D is 1 or 2 bytes. If a 4-byte D ever takes this path, the word would have to hold 12 bytes, so that case needs a check. I would rather not write four channels and rely on the caller's buffer, because the contract is that nothing past the G channels is touched. Tests should write into a guarded buffer and confirm that all three channel values land in place and that the byte just after them is left alone, for each D type.